The split wizard is awkward to use from the desktop. A video dragged from the file manager onto step 1 is either ignored or pasted as text into a path box. Buttons and step tabs have no keyboard accelerators, and the Tab key order on step 1 does not follow the layout. The "split in" amount box can scroll, hiding part of a five-digit number. Dropping one supported video should work like choosing it with Open. Other drops should be refused with a message naming the files. Every control should be reachable from the keyboard.

Step 1 has only one way in for a source file: the open button, which runs the dialog and sets SourceFileName and the path box. A file dropped on the page either does nothing or lands in a QLineEdit as plain text. The buttons are labelled "Next", "Exit", "Back" and "Settings..." with no mnemonic, and the step tabs read "Step 1 of 3: ..." with no mark. Keyboard users have to Tab through everything to reach a control. I want the desktop behaviour to match what a native tool offers.

For drops, I will make step 1 as a whole, TabSheet3, the target, with an event filter in SplitWizard. The other choice would be to let each field take its own drops, but then a file released over the path box turns into text. So I also switch drops off on every QLineEdit and on the memo and rich edit, and the step receives the drop instead. The filter accepts any URL drag so that the refusal comes from the drop with a reason, not from a silent no-entry cursor. The message box must not open inside the platform's drag loop, so the work runs from a zero-delay single-shot timer, wrapped in Messages::guarded. The dialog and drop paths then share openSource, so a drop behaves exactly like Open: native separators, the path box updated, and a fresh probe.

The refusal rules follow what the open dialog would have offered. A drop of more than one file is refused, and the message lists all the names. A file that does not exist, or whose name fails the first filter, is refused, and the message quotes the name and the accepted patterns. A non-local URL is shown by its display string. Edge cases worth testing are a name with non-ASCII letters, spaces and quotes and an upper-case ".AVI" extension. That name has to pass, reach the probe with native separators, and set SourceDuration.

For keys, the texts gain '&' marks: "&Next", "E&xit", " &Back", "S&ettings...", "Step &1 of 3". The icon-only open button gets Alt+O as an explicit shortcut, and the format label becomes the combo box's buddy. That breaks every existing assertion that compares button->text() against "Split", "Next", "Exit" or "Stop". Rather than writing ampersands into each expectation, I add a small caption() helper that strips the '&', so the tests keep reading as the user sees the button.

The tests should pin down several things. A dropped video is probed once and taken with no message box. A text file, a missing file and a two-file drop each give exactly one box naming what was dropped, and none of them is probed or fills the path box. No line edit or memo accepts drops while TabSheet3 does. A blank save path is refused with "Please input Save Path.", and a relative one with OutputFolderProblem. Neither advances past step 1, and the relative one creates no folder; I still need to check that the path check trims blanks and rejects relative paths. Every QAbstractButton is marked, either by '&' or by a shortcut, except the UpDown arrows, tab-bar scrollers and the toolbar extension button, which Qt or the spin control own. Every tab is marked too. The focus chain from EdFilePathName visits the step 1 controls in layout order.

Finally, EdAmount has to show "99999" without scrolling. The page side can size it from font metrics, margins and frame. The test grabs the widget so the text is laid out, then checks that the left edge maps to cursor position 0 and the right edge to 5. Scrolled text would put a later digit under the left edge.